The player window's code lives directly in the top-level vcd namespace, and it calls the failure helper through a controls namespace that no longer fits where that helper sits. Give the player window its own namespace, and reach the shared UI helpers through ui. The layout then matches the source folders.

The play-state handler, player_PlayStateChange, is defined in namespace vcd. When a track starts playing, it wraps showVideoArea in controls::skipOnFailure. The other Playerfrm source files follow the same pattern. Some use a `using controls::skipOnFailure`. Others call it fully qualified, and the on-top handler names MessageIcon without a qualifier. I am moving the whole Playerfrm class into vcd::player and referring to the failure helper and MessageIcon as ui::. That way the namespaces follow the player/ and ui/ folders. I am not adding more using-declarations, because spelling out ui:: at each call keeps the origin of the helper visible.

This file needs a few edits. The opening and closing namespace lines change. The single qualified call becomes ui::skipOnFailure, and its label stays "Playing: show the video area". The logic does not change, and neither do the state tests or captions. Every Playerfrm translation unit has to move together. The header probably has to move too, and so does anything outside the class that names vcd::Playerfrm, such as the test fixture. Otherwise the build breaks. The existing window tests should still pass unchanged, apart from qualifying Playerfrm. They already cover the video area being shown on play and the captions for pause and stop.